Status bar panels that show HTML text lay that text out again every time the bar paints, measures a panel or tests a mouse position for a link. With busy or frequently updated bars this is wasted work. Also, a panel's change only appears when the bar next repaints. The wanted outcome is that each panel, and the simple-text mode, reuse their laid-out text while nothing relevant changes. A changed panel should show its new content at once.

Today PaintBar, PaintPanel, HtmlTextBox and AnchorAt each call PaintHtmlText with a fresh THtmlPaintOptions, so the same panel text is laid out again for painting, for measuring its box and for every hit test. The painter is gaining a kept-layout object. I give each panel its own and give the bar one for SimpleText. Then I pass the right one through options.Kept in every call, including the measuring and hit-test paths. Those paths also need the picture cache, so their layouts match the painting one. I keep one object per panel rather than one shared per bar, because the kept layout holds only the last two layouts. Panels would keep evicting each other.

PanelChanged now asks the bar to repaint that panel's rectangle straight away through RedrawWindow with update-now. If a paint handler changes a panel while Paint is running, that would cause a nested paint. So Paint sets FPainting for its whole duration through a small scope guard that clears it even on an exception, and PaintPanelNow does nothing while it is set. It also does nothing when there is no window or the index is out of range. Tests should pin down that a panel change during painting does not trigger a nested paint. They should also check that measuring and hit-testing reuse the painted layout rather than laying the text out again.